The test that checks how a silent server ends a network line's opening has to sit through the full 3-second connect and settings bound for every case, which makes the suite slow. The line should be able to take a per-name opening bound, defaulting to the current 3 s. Tests can then shorten it and still check that a silent server ends the opening by timeout.

Today TNetLine reads the constant kNetOpenTimeoutMs directly. It uses it for the connect deadline in Connect, for the RFC 2217 greeting deadline in the constructor, for the settings deadline in SetLine, and as WriteDeadline's fallback when the write timeouts sum to zero. Nothing a caller passes can change it. So ASilentServerEndsTheOpeningAfterItsBound waits at least about 3 s per case before a timeout shows up. I'd rather not add a global override or a test-only hook on the port. The parsed name, TNetPortName, already carries per-opening options like allowanceMs. Giving it an openTimeoutMs field that defaults to kNetOpenTimeoutMs keeps every real opening unchanged, while a test can set it after ParseNetPortName. For that default initializer to compile, kNetOpenTimeoutMs has to move above the struct.

The line copies the value into a member, openTimeoutMs_, in the constructor's initializer list. It must be initialized before Connect runs, and declaring the member right after mode_ keeps the initialization order correct. All four uses switch to the member. WriteDeadline casts it to uint64. The test then builds the name with a short bound, such as 300 ms, and constructs TNetLine directly. It calls SetLine so the RFC 2217 case reaches the settings exchange. It checks the error code, that WinCode is kNetTimedOut, and that elapsed time is not below the bound minus a little clock slack.